Several steps read the state embedded in an archive this program wrote: installed-weapon lookup, the merged pack, and the installed-pack reader. Each has its own copy of the fast-path-then-JSON logic, and the copies could drift apart on what counts as a readable state. Every step should read that state the same way, so one archive is never judged readable by one step and unreadable by another.

Today `embedded_state` reads the state entry from the archive and tries `read_written_state` on the text. If that gives nothing, it parses the text as JSON. Outside the try block it rejects any non-object with "holds an unreadable embedded state" and otherwise hands the value to `parse_state`. `read_embedded_pack` repeats the same sequence in its own form, and in-state weapon lookup does something similar again. The shared pack code is gaining `read_embedded_state(text)`, which returns an optional state: the written-form result, else `parse_state` of a JSON object, or nullopt for JSON that is not an object. It rethrows what `json::parse` raises.

Here I call it inside the existing try. Parse errors still become "cannot be read (…)", and nullopt maps to the same "unreadable embedded state" message as before. The messages stay put; only the decision logic moves. `parse_state` now runs inside the try, so any exception it throws would probably become "cannot be read" rather than propagating. I should check that this is acceptable. The `state_scanner.hpp` include then seems unused, since `read_written_state` is no longer called here, so I drop it. A test should pin both text forms round-tripping, non-object JSON giving none, and truncated JSON throwing.